The main window's title bar shows more than its caption. On X11, Qt appends the application display name to every window title, so the caption "Programme réalisé par Tavelmont" gets a suffix it should not have. The title bar should show the caption word for word. The message boxes for errors and plain messages must keep "Simulateur de commande de moteurs" as their title, and the tests should check that title as well as the text.

Right now Application's constructor calls setApplicationDisplayName with "Simulateur de commande de moteurs". Both ShowException and toolkit::ShowMessage build their QMessageBox with QGuiApplication::applicationDisplayName() as the window title. The display name is therefore doing two jobs: it titles the boxes, and on X11 Qt also appends it to every top-level title. That second effect is why the main window shows more than its caption. I will drop the display name. The menu entry already carries the program's name.

Once the display name is gone, the boxes can no longer read their title from it. I will give the toolkit one place that returns the fixed title, a messageBoxTitle() function next to ShowMessage, and have ShowException use it through the messagebox header. Setting a plain window title on each box is enough on its own, because the appended suffix is exactly the thing I am removing.

This test file has to prove that the boxes still carry the right title even though nothing sets the display name. So answerNextMessageBox should capture both windowTitle() and text() before it clicks Ok. A small struct holding the two values is simpler than passing two out-pointers. Both exceptionDisplayIsAModalBox and showMessageIsAModalBoxWithOk then compare the title to "Simulateur de commande de moteurs" as well as comparing the text. The main window's own title is easier to check in the installed-app test, by reading _NET_WM_NAME and WM_NAME from X.